When the program is ended by a plain process exit rather than a signal (for instance when the display goes away), the current window's settings are lost, because only SIGTERM, SIGINT and SIGHUP lead to a save. Such an end should save the settings too. When the session, not the user, ends the program, a failed save should not raise a box that nobody is there to click.

Today TerminationRequests catches SIGTERM, SIGINT and SIGHUP through a self-pipe and a QSocketNotifier, and emits `requested`. WindowSwitcher::endOn connects that signal to saveAndEnd. An exit() call that is not caused by one of those signals, probably what happens when the display connection is lost, never reaches that path, so nothing is saved. I'll register an atexit handler once, using a function-local static so that building a second instance does not register it again. The handler emits `requested(0)` through a file-level pointer to the live instance. The destructor clears that pointer, so an exit after main() has returned touches no dead object. If registration fails, the pointer stays null. I still need to check that the call reached from saveAndEnd, programEnd.endNow(), behaves when it runs inside exit() and does not try to exit again.

A session end must not block on a dialog. So saveSettings returns an optional RunError, and the reporting moves into reportSave. saveAndEnd takes EndAskedBy: a user exit shows the box, and a session end writes one qWarning line. Tests should pin down three things: exit() with a live instance saves, nothing happens after destruction, and a failed session save writes to standard error without showing a box.